Form registers can only run as a modal loop today. They take over the thread and read commands until the user leaves. We need a form register that can live in a register window the way the other registers do. The window should show the form's command bar with item hotkeys, and it should run commands when they are picked from that bar. It also needs to give its keys back while another window is in front.

Each window must keep its own form state, and the form's keys and bar must never leak after the register ends. This matters because users now work with several register windows side by side.

Right now the form register keeps most of its engine state in a thread_local FormState, reached through S(). NForm runs Position and then an endless loop that reads a command, runs RunCommand and waits on con::Inkey. That assumes one form per thread, and it assumes the register owns input until it finishes. The other files are already moving per-register state onto the context system. The line register gets a LineState through xb::ctx::Own, the menu bar becomes per-context, and the console state becomes per-context as well. The form register has to follow. Otherwise two form windows opened from the same thread would share g_state and overwrite each other.

First I switch S() to xb::ctx::Own<FormState>(). The "yes" block inside kEvAssign is an immutable native block, so it can be a plain function-local static instead of thread_local. g_ran_before I leave as it is. Then I move the body of NForm into an internal RunNForm that takes an optional InWindow. NForm calls it with nullptr, so the modal path behaves as before. A new MtNForm builds an InWindow and passes it in. That entry reads argument 23 as the submenu flag and treats a missing or non-logical value as true. I chose a single body with a window pointer over a second copy of NForm, because the setup, the guards and the teardown are long and must stay identical between the two.

In window mode there is no command loop: the for condition becomes !window. Instead I draw the register, call FrmZapl and bind the bar's hotkeys. Then I hand control to RunWindowKeys, giving it an unbind callback for when the window loses focus and a bind callback for when it regains it. Commands chosen from the bar come in through a new FormMtDoEwid(command). It does nothing if no form is running. For items 1 to 10 it checks the AM_K labels, because the owner may have hidden an item after the bar was built, and a hidden item must run nothing. After that check it does the same preparation the loop does: cursor off, FrmZapl, FSett and FUnsett, mouse_count reset, WSK_REPL cleared, FrmZgas, MW_K set. Then it calls RunCommand.

Position has a local trace lambda, which puts a part on its remembered key through event 32 or else on its scope's first record. I lift it into a function Trace. Position can keep using it, and the window path can also re-trace N (if HasN) and then P before selecting the P area again.

Key bindings are the delicate part. On entry I remember the former bar and build our bar from RegisterBarItems. Its hotkeys stay unbound until the register is drawn. I store it with SetEwidMenuBar and bind the menu event. I also capture the nav keys that SetNFormKeys replaces, so RestoreNavKeys can put them back through SetTabKlaw. Unbind releases the form keys too, so an edit form opened from this window gets its own keys. A BarBack destructor guarantees that however RunNForm ends, whether normally, by exception or by FormBreak, the hotkeys are unset, the nav keys are restored, menu events are unbound and the former bar is back.

For tests: two form windows in separate contexts keep independent state and records. A hidden item invoked through FormMtDoEwid is ignored. Switching focus away and back rebinds the bar and keys correctly. After the register exits, the previous bar and key bindings are fully restored. And the modal NForm still loops exactly as before.